The video sink test file doesn't match the project's formatting style, so the formatter check flags it and every run of the formatter rewrites it. The includes are split into separate groups. The frame byte arrays wrap at arbitrary points and are unevenly padded. Two `program(...)` calls that build the failing and slow encoders run past the line-length limit. I want the file to be formatter-clean and otherwise identical, so that the formatting check passes and later real edits to these tests don't show up mixed with whitespace churn.

The test file currently groups its includes by hand. The project header comes first, then gtest on its own, then the system headers `sys/stat.h` and `unistd.h`, then the standard library headers. The formatter configuration probably sorts includes in a single block after the main header, ordered alphabetically rather than by kind. That puts gtest between fstream and iterator, and the two `sys/` and `unistd` headers between string and vector. I'll accept that ordering rather than fight the tool with include categories. This is a test file, and the order has no effect here, because none of these headers depends on another being included first.

The frame literals are the other big difference. In the top-row-first test, the input `frame` initializer breaks after the first sixteen values, and the expected `topDown` vector pads nothing. The formatter packs braced lists into aligned columns: twelve per row, with single-digit values padded to line up under two-digit ones. I'm letting it reflow both arrays. I'll check that the values and their order come out unchanged: 0 through 7, 10 through 17, and 20 through 27 for the input, and the reversed row order for the expectation. A test about row order whose data silently moved would be worse than an unformatted file.

In the abandoned-encode test, the `fail` and `slow` string initializations exceed the column limit. The formatter breaks after the `=` and indents the call on the next line. I'll leave the shell snippets inside those strings untouched. The quoting of `"$last"`, the exit code 3, and the `sleep 600` all matter to what the tests exercise: a nonzero exit, and an encoder that has to be killed.

No behaviour changes, so no new test is needed. What has to hold is that the existing tests still compile and pass as before. The copy test should still expect the top-down byte sequence, and the fail and slow cases should still leave no output file behind. I'll also run the formatter check on this file to confirm it now reports nothing. Other files may need the same treatment, but I'll keep this one to whitespace and include order only.